When memory runs out or some unexpected system failure happens, the program can abort instead of printing its usual three-line "?" report on standard error. That is also true of failures during start-up, before the game itself runs. Every failure should end the run with that report and a proper exit status, never with a crash.

Today run_game builds a Console on the three streams and catches only FatalIoError and std::bad_alloc around play. The bad_alloc path builds a FatalIoError, which allocates strings at the very moment memory is gone. Any other std::exception escapes, and so does any failure in building the Console or in the set-up that main does before run_game. I want one wrapper that runs a body and maps each failure to the report. The report should be written from existing C strings, the FatalIoError's own texts for it, FatalIoError::kSystemHeader with strerror(ENOMEM) for exhaustion and kHeader with what() for any other std::exception, so that reporting needs no allocation.

Even then, throwing bad_alloc itself needs memory. So run_program keeps a malloc'd reserve and installs a new-handler that frees it and throws. If the reserve itself cannot be had, it reports ENOMEM at once. run_program also owns StandardStreams and passes an empty path, which means names are taken relative to the working directory, so a directory that has disappeared shows up as an ordinary failed open. The header comment should say this. main probably needs to call run_program. Tests should pin the report text and kExitFatal for an injected bad_alloc and for a generic exception.